The relay stream and the hub round fill one relayed log, each with its own mark of what it last applied. Today a compaction by one can drop the line the other's mark points at, which later forces a needless full re-pull. Also, if the cursor is reset because the relayed log lost lines, a relay stream already running does not notice: it only compares epochs, so it may save its old cursor over the reset. The reset must reach every stream, and compaction must keep both parties' marks.

Right now `Attempt` has its own `restart_if_relayed_lost`. It asks `lost_relayed_mark`, saves the cursor as 0 through `update_relay_state`, and forgets the mark. It runs before loading the state and at the start of each `apply`. Inside the update lambda, the only check that renews a stale connection is `saved.epoch != state.epoch`. A reset made elsewhere, say by the hub round's own check, leaves the epoch unchanged. So this stream carries on counting from numbers that no longer match the saved cursor.

I am moving the reset into the relay apply code as `reset_cursor_if_relayed_lost(session)`, so the relay and the hub round share one routine. It writes through `reset_relay_cursor(saved)` rather than assigning `cursor = 0`. I expect that to bump a `resets` count in the state, though I still need to check its definition. `Attempt` then calls the shared function in both places. In `apply` I renew when either the epoch or `resets` differs from what this attempt loaded. I considered comparing cursors, but that does not work. A round may legitimately move the cursor forward, or below where this connection began, and both cases are already handled. Only a counter tells "someone reset it" apart from "someone advanced it".

On the compaction side, `apply_pulled_ops` has to keep every valid `.relayed` mark in the data folder and in the hub folder below it, not just the last line it added. Otherwise a compaction by one party strands the other's mark. Tests should pin three things. First, a reset saved by another party between this stream's load and its next batch makes that batch renew instead of saving. Second, an epoch-only change still renews as before. Third, a compaction triggered by the relay keeps the line named by the hub's mark.